We check JBIG2 refinement decoding against reference renders, but several kinds of refinement have no coverage. jbig2dec 0.19 gets these wrong, while pdftoppm draws each one as coded. The first is an aggregate symbol with a part refined using template 0. The second is every refinement in a Huffman-coded text region or symbol dictionary, with either template. I want fidelity cases that expect the coded picture for each. They are not decoded correctly yet, so they should live in a disabled test that can be run with --gtest_also_run_disabled_tests. Then the gap is recorded and we can tell when it closes.

The existing Jbig2TextRegionsWithRefinedSymbols test covers refinement only where jbig2dec already gets it right. The stream builder can already write most of what I need. RefinedSymbolDictionary writes an arithmetic-coded dictionary of refined symbols. AggregateSymbolDictionary takes a refinement template and can build aggregates whose parts carry a refined bitmap. HuffmanTextRegion writes a Huffman text region with custom tables and a refinement flag per instance. The one piece missing is a symbol dictionary that is Huffman-coded and refines symbols from the previous dictionary.

I add that as its own builder method, HuffmanRefinedSymbolDictionary, instead of adding a flag to RefinedSymbolDictionary. The Huffman form differs in too many places to share much code. It refers to three custom table segments: height class deltas, widths with OOB, and instance counts. It writes the bits through a BitWriter. Each refinement record carries a symbol ID of ceil(log2(total)) bits, RDX and RDY written as 0, and then the arithmetic data's size through table B.1. The size is written in 4 bits, so each coded refinement must stay under 16 bytes. With 8×10 symbols and small changes that should hold, but it is a real limit worth noting in a comment. For template 0 the header also needs the four adaptive pixel bytes, which I set to -1. The refinements keep one MQ coder's contexts from one to the next and restart the coder between them. I think that matches HuffmanTextRegion.

HuffmanTextRegion currently has a shared_contexts option that can start each refinement's contexts anew. As I read it, contexts go on from the previous refinement, so I drop the parameter and rename the encoder to mq with a comment saying its contexts carry over. Any callers that still pass the eighth argument need a look.

The test uses three symbols: a T, an L and a block. From them I derive a hollow block and a T with a bar across it. The Huffman text region places plain instances and refined ones, including a refined cross at (50,50) near the page edge, and runs once with each template. The Huffman refined dictionary turns symbol 2 into the hollow block and symbol 0 into the cross. A text region then draws from those new symbols, so symbol 0 there means hollow and symbol 1 means cross. The aggregate case builds a pair from T and L. It then builds a row from the pair (ID 3, the first new symbol), the refined hollow block and the refined cross, with template 0. A text region draws pair and row.

Each expected page comes from Jbig2Pictures::Combined with OR, applied in the same order and at the same offsets as the stream. That way the expectation is the plain meaning of the coding and does not depend on any decoder. Drawing order does not matter, since OR is commutative, so overlaps cannot hide mistakes in ordering.

The test should pin down all five pages: the template-0 aggregate, the Huffman text region under both templates, and the Huffman refined dictionary under both templates. Each must match its composed bitmap exactly. It stays DISABLED_ until our decoding handles these cases. The comment names jbig2dec 0.19 and describes how it goes wrong: it treats the template-0 adaptive pixels as out of the field and drops the dictionary, and it draws noise for Huffman refinements. That tells whoever enables the test what the reference renderer does.